When a label's or button's text is wider than its widget, it spills out past the edges and draws over the square and the neighbouring widgets. Right- or center-aligned text can even start before the widget. Long text should start at the widget's left edge and be cut off at its right edge.

Today Label::Blit and Button::DrawHorizontalText compute an x from the alignment and hand it straight to Font::Blit on the screen. When the text is wider than the rectangle, that x can move left of the widget for Center and Right alignment, and nothing stops the glyphs past the far edge. The fix has two parts. I clamp the start to the widget's left edge (plus the shift for buttons) so long text reads from its beginning. I also clip the drawing to a box: the label's dstrect, and for buttons either the text rectangle or the whole dstrect depending on ButtonLabel.

For the clipping I use SDL's own clip rectangle rather than measuring and truncating strings. It cuts mid-glyph correctly and needs no font changes. It has to nest properly, though. I read the current clip with SDL_GetClipRect, intersect the box with it, skip drawing when the intersection is empty, and restore the outer clip afterwards so callers that already set a clip keep it. The rect fields are Sint16/Uint16, so I cast explicitly. I also bail out if there is no screen. A test should pin down that oversized right-aligned text starts at the left edge, leaves no pixels outside the box, and leaves the prior clip rect unchanged.